The hardware I/O layer returns bare negative numbers like -241, -200 and -365 as error codes. Across the generic I/O helpers, the FS FPGA link, the flash driver and the output board code, nobody can tell from reading them what each one means, and they can drift from the SCPI error table they are meant to match. The codes should be named and shared, and each value reported to callers must stay exactly the same.

Right now the generic I/O helpers hand back raw literals. krgio_markOutputValid and krgio_markOutputInvalid return -241 when fs() says the FS path is not there. krgio_imm_waitBufStreamStart and krgio_imm_listenBufStreamStart return -200 when fs() is true or when rt_dev_ioctl on the krspi descriptor fails, and 0 otherwise. These numbers look like the SCPI "hardware missing" and "execution error" codes, and the FS FPGA link also uses -365 for timeouts. Nothing ties these literals to the SCPI definitions, so I want named constants from scpi/scpi_errorcodes.h: KR_E_HARDWARE_MISSING, KR_E_EXECUTION_ERROR and KR_E_TIMEOUT.

I'm doing a mechanical swap of each literal for its named constant, keeping every condition and control path as it is. I won't add per-module enums or wrap the errors in a new type, because callers compare against and pass on these ints, and SCPI already owns the meanings. The same swap goes into the FS FPGA link, the W25Q flash driver and the ORBX20G output board so the whole layer is consistent. Each file needs the header included. Before relying on the swap, I should check that the constants really equal -241, -200 and -365. A simple test should pin that down with static asserts on the three values, and should check that the krgio functions without FS still return the same numbers as before.